Two search test files each carry an identical private helper, `With`, that builds a `SearchSettings` from six flags. The copies can drift apart. Both files should build settings through one shared definition, and each test should still build the same settings it does today.

Right now this test file has its own `With(caseSensitive, wholeWords, regex, forward, scope, origin)` in its anonymous namespace. It sets the six fields of a fresh `SearchSettings` and returns it. A second search test file has a copy, word for word. If a field is added or renamed, both copies need the same edit. I'll move the helper into a shared test header, `tests/workspace/search_settings.h`, and include it from both files. I'll also delete both local definitions. Keeping the helper file-local with a comment that asks people to keep the copies in sync would not stop the drift.

The shared version has to keep the same parameter order and the same `tw::test` namespace lookup, so the call sites compile unchanged. This file keeps its `Scope` and `Origin` aliases and `Same`. Those may still be needed here, and the header probably has to declare or qualify those types itself. The header needs an include guard and `inline` or internal linkage, because two translation units now include it. The tests themselves stay the same, and they should pass as before.